Opening a large plan from a document is slow. Every node measures and lays out its caption text while it is read, before any caption is drawn or hit-tested. The spatial index also pays a map lookup for every object each time it files, refiles or removes that object. Loading should not measure captions nobody has looked at yet, and keeping the index current should cost no per-object lookup. What the user sees, and how hit-testing behaves, must stay the same.

Today the node's PlaceText override calls LayoutCaption at once whenever recalc is true. That means text measurement runs for every node as it is placed, including during a document read. I want a recalc only to mark the caption stale, and the layout to happen the first time someone needs it. The base class gets a virtual, const CaptionNeeded that does nothing, and the node overrides it. TextToShow, and the node's TextRect, call it before returning their fields. I also have to route internal readers through it: ShapeHitTest has to use TextRect() rather than fTextRect, and DrawCaption calls CaptionNeeded first. A shift while the caption is stale must not move a rectangle that is about to be recomputed anyway, so the dX/dY branch only runs when the caption is not stale. Since the layout only fills caches, a const_cast inside CaptionNeeded seems acceptable.

For the spatial index, the fRects map from object to rect becomes a small entry stored inside each object, holding its rect and whether it is filed. The index reaches that entry through a friend accessor. Size then comes from a counter. One edge case is a rect with no area (Right < Left or Bottom < Top): it stays unfiled. Clear must reset Filed on every object it held, or later updates would try to unfile stale cells. The control probably defers filing while it reads and calls FileUnfiledObjects afterwards. That caller path, and the other callers of the removed map, still need a look.

Tests should pin down several things. A node's TextRect and TextToShow must match an eager layout after recalc, even when a move happened while the caption was stale. Hit-testing the caption must work before any drawing. Index Size must stay right across update, remove, clear, and empty rects.